The formula box's picture catalogue has only four discrete hazard pictures, so further hazards show up on the bare button face with no picture. The catalogue should cover more discrete hazards, and the test should check both the new last entry and the first id past it.

The test `ShowsThePictureAndedOntoTheButtonFaceOrTheBareFaceWithoutOne` loops over (d, f) pairs with a `CountingBox` and a `SCOPED_TRACE` on each pair. It covers pictures of both kinds, the four discrete hazards in the 10–14 range, and a few pairs outside the catalogue. Among those outside pairs, {15, 0} marks the first id past the end, so it expects the bare face. Once the catalogue grows to include more hazards, 15 is probably a valid entry, and that expectation becomes wrong.

The catalogue itself has to grow, and that work is probably elsewhere and still needs a look. In the test I could list every new hazard. I would rather pin the boundary. I add {20, 3} so the new last entry gets the picture anded onto face 3, and {21, 0} so the id one past the end falls back to the bare face. The other outside cases, {-1, 0} and {1, 4}, stay as they are. The comment stops giving a fixed count of hazards, so it cannot go stale again when the catalogue changes.